The net and link-threshold helpers in this file still use bare numbers for packed bit fields. The topology low byte is written as 0xFF, the link-threshold level mask and dB offset as 127 and 50, and the "colour drawn" and dark-background bits as 0x80 and 1. The same fields are read in the forms with the same kind of literals, and nothing ties these numbers to the documented layouts. The helpers should use the named bit definitions that the forms also use, so readers see what each bit means and the layouts are defined in one place. Behaviour must not change.

TopologyWith and TopologyWithVisible keep the visible bit, kNetVisible, and mask the topology with a literal 0xFF. LinkLevelOf decodes a threshold byte as (byte & 127) - 50. The level lambda in EncodeLinkThresholds masks the stored byte with 127 and adds 50 to a typed level. It then ORs 0x80 into each byte whose colour box is ticked, and ORs 1 into the third byte for the black background. The same meanings turn up as literals in frmNet and frmLink, so a reader has to know the layouts already to check any of them.

The bit-definitions header already names kLinkThresholdOn, kLinkThresholdLevelMask and kLinkThresholdDarkEdges, and its comment on the level mask says "level + 50 dB". I'll add kLinkThresholdLevelOffset__db = 50 there, using the same double-underscore unit suffix as kLeastPower__w, and point the mask comment at it. I'll also add kNetTopologyMask = 0x00FF. kNetVisible, kMemberBit and kRoleMask are currently defined in the other header. They move next to the new mask and leave a comment pointing to where the bits now live, so each bit is defined only once. One alternative is a small set of encode and decode helpers per field, but that would change call shapes across the forms. Swapping in named constants is enough, and each use site keeps the same arithmetic.

The values must stay the same. kNetTopologyMask is 0xFF, the level mask is 0x7F, the offset is 50, On is 0x80 and DarkEdges is 0x01. The clamps to 1 and 99 and the 99 ceiling passed for green stay literal. They are input limits, not layout bits. The offset is an int, so (byte & mask) - offset is still signed int arithmetic. In the lambda, *v + offset is promoted to double, which gives the same result as before.

Other files need the same treatment. frmNet reads the Check3 and Check4 states and the topology, and frmLink tests membership, the unit-enabled bit and the topology. frmLink will probably need the constants header included. A test should pin down the round trip: encoding a green level of 0 gives a stored 50, a box bit gives 0x80, the background sets bit 0 of byte 2, and TopologyWith keeps the visible bit while replacing only the low byte.